When reading a file fails, the table falls back to the file read before it. However, rows flagged as repeated while scanning the rejected file still linger. Those flags then point at rows that no longer exist. After a failed read, no repeated-row marks from the rejected file should remain.

In ReadFile, a failed read runs a lambda that puts back the earlier state. It restores m_rowsRead from keptRowsRead, m_exportLayout from keptExport and m_escapeLines from keptEscapes, and sets m_columnsChecked to true. m_repeated is left untouched. Whatever the aborted read collected there survives and describes the rejected file, not the restored one.

I can either keep a copy of m_repeated up front and restore it, or simply clear it. I clear it in the same lambda. A stale record is worse than none, and the lambda has no kept copy of m_repeated to restore from. I still need to check where m_repeated is filled, to confirm that clearing it loses nothing the restored table depends on. I also correct the comment on comparable(), since values are compared among the rows of a model. A test should read a file with repeated rows and then read one that fails. Afterwards m_repeated should be empty while the restored rows and layout match the first file.